The header and footer text limits (40 and 30 characters) and the picture sizes are written out separately in the command-line header, the main window and the input box. The command-line help and the window's messages can drift apart. They should all follow one definition so they stay in agreement.

Today the command-line header declares kHeaderTextLimit as 40 and kFooterTextLimit as 30, commented as matching the input window. That window hard-codes 40 and 30 in its prompt strings and in inputLimit_. The main window's info message does the same and also spells out the picture sizes. Each copy is independent, so changing one would leave the others stating a stale number. I'm moving the limits into a shared core header, app/core/CustomHeaderFooter.h, that the GUI and CLI both include. The limits there should probably keep the values 40 and 30. Putting them in the CLI header instead would force GUI code to depend on the CLI, which is backwards.

In this header I drop the two constants, include the core header, and note that the year bounds exist to build --year messages and help. I also mark ParseCommandLine [[nodiscard]], since ignoring its result is always a mistake. The GUI strings switch to %1 arguments. The new help generator fills {header-limit} and {footer-limit} from the same constants.

A test should pin that the help text and parser enforcement both use those limits. Callers that discard the parse result will now warn.